The one-line escaping of setting values (backslashes, line breaks, tabs and other control bytes written as \\, \n, \t, \r, \xNN) lives in the path-handling code. The tool's new commands that read settings from a plan or platform file, such as get and show, also need it. It belongs in the shared text helpers that the tool already uses for terminal output. The bracket building in xpathOf should also stop assembling temporaries.

Today escapedValue sits next to nearestPaths and xpathOf. It is declared in the paths header and walks each byte. It writes backslash, newline, carriage return and tab in their C forms, writes other bytes below 0x20 and 0x7F as \xNN with uppercase hex, and passes everything else through. That is a presentation concern, not a path concern. The tool's text helpers, with printable(), are the natural home. I am moving it there as escapedSetting, an inline function that behaves identically, and dropping the declaration from the paths header. Every former caller of escapedValue probably needs its include and name updated, and I will grep for them.

While I am in xpathOf, I am rewriting the bracket output so that it appends the pieces to out one at a time instead of concatenating temporary strings. The result is the same: quoted values are kept as they are, and unquoted ones go through quotedValue. Tests should pin escapedSetting on a mix of backslash, \n, \r, \t, 0x01 and 0x7F, checking for \x01 and \x7F in uppercase. Bytes at 0x80 and above must pass through unchanged. xpathOf output for quoted, unquoted and bare predicates must also stay the same.